A provider result's failure kind is a free-form string today. Every consumer compares it against literals like "model_unavailable" or "permissions", so a typo or a renamed kind fails silently. Make failure kinds a closed, checked set across provider results and their predicates. Saved results must keep round-tripping through JSON, and a kind this build does not recognise should read as "other" rather than break loading.

ProviderResult::failureKind is now an optional string. isGlobalProviderBlocker and isNonTaskProviderFailure take an optional string, and the non-task check tests against the literal "permissions". The pause and scout paths do the same with "model_unavailable", so nothing ties these spellings to the classifier that produces them. I'm switching the field and both predicates to std::optional<FailureKind>, pulled in from agents/failure_kind.hpp. The enum is small, so the predicates take it by value, and a comparison like kind == FailureKind::Permissions works directly on the optional.

The JSON shape stays a string: toJson writes toString(*failureKind) or null. In fromJson, an unparseable string becomes FailureKind::Other, so older or newer records still load; I'm noting that in the header comment. Callers that need text for pause reasons or kindText convert with toString, and the Claude and Codex classifiers must return the enum, which their tests then compare against. isGlobalCodexBlocker and isNonTaskCodexFailure probably need the same signature change. Tests should pin down that both predicates hold for every listed kind, that Other and nullopt are non-task false, and that an unknown string in JSON reads back as Other.